The board simulator always answers parameter writes and the store request faithfully. That leaves no way to check how a tool reacts when a board keeps a wrong value, loses a write, or never confirms the store. Users of the command-line simulator want switches that provoke each of these faults on demand. The usage text should list them.

The simulator's main parses options into BoardSimOptions through a small number helper. It already exposes faults for reports and answers, such as --drop-answer, --corrupt-answer, --silent and --hang-up-after-ms. The options struct now carries storeWrong, dropWrite and dropStore, and the board honours them. The command line needs to set these, so I'm adding --store-wrong ADDR, --drop-write N and --drop-store, and extending Usage to match. --drop-write is an ordinary count and goes through number like the others. --drop-store is a plain boolean switch.

--store-wrong needs validation before it is narrowed to uint16_t. The image is 230 bytes and words are little-endian pairs, so the last valid word address is 228 and it must be even. An odd or out-of-range address would never match a real write and would silently do nothing. So I reject it with a clear message and exit code 2. I only narrow to uint16_t after that check. The board-level tests already cover each fault. Probably only a quick manual run of the switches is needed, plus a look at whether number itself reports bad input.